Saving has three problems. If the owner narrows a file's mode while a save writes it in place, the save puts the old, wider mode back, though it should only restore the set-id bits the system stripped. If closing fails and the file's name has meanwhile become a pipe, putting the old bytes back can hang waiting for a reader. In an append-only or immutable folder, a save should not leave extra files that cannot be removed. Existing files there should be written in place, and new files created directly under their own names.

`KeepOwnFilesMode` currently compares the file's mode after writing with the mode recorded before the save. If they differ, it calls `fchmod` with the whole old mode. The aim is to restore set-id bits the kernel drops when the file is written. The side effect is that any other mode change made during the save is reverted too. If the owner changes 06755 to 04700 mid-save, the file ends up at 06755 again, wider than the owner just set it. The fix is to restore only what the system took and start from the current mode. The set-user-id bit is taken on any write, so it is restored if the old mode had it and the current one lacks it. The set-group-id bit is only taken from a file whose group may execute it, so I restore it only when the current mode has `S_IXGRP`. In the 04700 case, the write strips the mode to 0700. Only set-user-id goes back, giving 04700. When nothing was taken, no `fchmod` is needed.

The put-back path in `WriteRegularFileInPlace` reopens the name with `O_WRONLY | O_NOFOLLOW` after a failed close. The name may have been replaced with a FIFO in the meantime. Opening a FIFO for writing blocks until a reader appears, so the save would hang. Adding `O_NONBLOCK` makes that open fail instead. The existing logic then finds no file, or one that fails `SameFile`, and the failure is reported with the old file possibly incomplete. `O_NONBLOCK` does not affect writes to a regular file, so the normal put-back path should behave as before. I still need to confirm the put-back write loop does not rely on blocking semantics.

For folders, replacement works by writing a new file beside the old one and renaming it into place. In an append-only folder, a rename or removal that takes a name away is refused. The replacement probably fails, and a stray file stays behind that nobody can delete. An immutable folder accepts nothing at all. I want a check on the folder's flags, looking for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. The folder descriptor may not accept `FS_IOC_GETFLAGS` directly, so the check opens "." readable relative to it first. It answers "no" when the flags cannot be read, so file systems without flags keep today's behaviour. `ReplacementKeepsEverything` should return false when the folder keeps its names, so existing files are written in place.

A new file in such a folder takes a different route. Instead of `Replace`, it is opened directly under its own name with `O_CREAT | O_EXCL`, then written, synced and closed through the same step counter. The counter lets the test hooks inject faults into that path. A failure leaves whatever was written, just as a plain write would, because the name could not be taken away again anyway. The helper has to keep errno from the failing step across the close. The declaration goes into the header next to `ReplacementKeepsEverything`.

The tests should pin down three things. First, a save during which the owner chmods 06755 to 04700 on the first write ends with the new bytes at 04700. Second, a close failure injected as `EDQUOT`, with the name renamed away and replaced by a FIFO, returns the "may be incomplete" failure and leaves the FIFO in place. An `alarm` keeps a blocked child from hanging the run. Third, in an append-only folder, an existing file gets the new bytes with no extra file, and a new file appears alone under its name. Setting the flag needs the superuser, so that test skips when it cannot set it.